The editable document we export for a report is missing two things the printed version has. Its headings are plain styled paragraphs, so the word processor does not treat them as headings: it cannot build its own table of contents or show an outline. The page also has no header or footer, so the page number and page count are lost. The report can say that the bands should not appear on the first page, and the export must respect that. What we want is real heading levels and page bands with live page fields, so the exported file reads and edits like the PDF.

Today the writer's Page carries only the paper size and the body margins. Each paragraph gets an automatic style whose key is its family plus its properties. A heading is just a paragraph with bigger text, and there is nothing to mark its level. The exporter builds Page with only the paper and margins, even though the document already has a page header, a page footer and a bands-on-first-page flag. The report style also has a size for the bands' text. So I add header, footer, bandsOnFirstPage and bandPt to Page, and I fill them in OdtExporter.

For headings, I don't want to guess at an outline-level attribute on every automatic style. I want each heading's automatic style to take the word processor's own "Heading N" common style as its parent, named Heading_20_N. That style carries the outline level, so the table of contents works, and the heading's own formatting still overrides how it looks. Levels are capped at the number of heading styles I offer, so a deeper heading falls back to the deepest one. styleName gets an optional parent, and the parent has to be part of the dedup key. Otherwise a heading and a body paragraph with the same look would end up sharing one style. headingStyle(level) is public so tests and callers can name the style.

For the first page, the format switches page style through a master-page name on a paragraph or table style. When there are bands and they must not show on the first page, the first paragraph or table of the body starts a separate band-less first page, named Prima. A bodyStarted_ flag makes firstPageStyle answer only once. Because that answer changes the style, the master page also goes into the key and into the stored style. When there are no bands, or the bands are allowed on the first page, nothing is set. writeBand will write a header or footer element with page-number and page-count fields. The styles and content code still needs those master pages and the common heading styles written out.

Tests should open the exported .odt and check three things: headings use the Heading_20_N parents, the footer has the page-number fields, and the first body element starts the first-page style only when bands are hidden there. They should also check that the revision text shows up in order.